The corner-containment test `liesWithin`, which checks whether every corner of one screen rectangle sits inside a rotated frame, is copied word for word into more than one source file. Any fix to one copy can miss the others. Keep one shared definition that all callers use, with unchanged behaviour.

This file has its own copy of `liesWithin`. It builds a `RectFrame` from the inner `ScreenRect`, then walks the four corners using the signs of cu and cv. It projects each corner, taken relative to the frame centre, onto the frame's u and v axes. It returns false as soon as either projection's absolute value exceeds halfW or halfH. Another file keeps the same body in an anonymous namespace. The copies are identical today, but nothing keeps them that way.

`RectFrame` is already defined in a shared header, so I'll place one `inline` definition of `liesWithin` there. `inline` avoids duplicate-symbol errors across translation units, and each caller can drop its private copy. The other route, one caller exposing its version, would couple unrelated files. This file still needs that header included, and the use of `std::fabs` there needs `<cmath>` to be available. A test should cover boundary corners where a projection equals halfW exactly, which must still count as inside, and a rotated frame.